Swapping mid/side frames is slow because every mid/side frame's spectra are negated on their own, two channels at a time. The spectrum routine can do more work per call, so consecutive mid/side frames should be negated together in pairs. The output must stay byte-for-byte the same. A damaged frame must still be refused under its own index. When several frames are at fault, the earlier one must still be reported first. No frame's bytes may reach the medium before its negation has run and succeeded.

Today `Exchange::process` parses a frame's granule channels and then decides in one step. If the frame is mid/side and has parses, it calls `NegateSpectra` on them. Otherwise it calls `CheckSpectra`. Either failure returns "has damaged audio data" for index `i`. So a mid/side frame with two parses costs one two-channel negation call. I want two such frames to share one four-channel call, which means holding the first frame's negation until the next frame arrives.

The first problem is that a held frame's parses point into `stream_` through bit offsets relative to the current base, and `streamBase_` can move before the next frame comes. I will store absolute starts (`start + 8 * streamBase_`) and rebuild relative ones when the negation runs. I will also copy the `GranuleChannel` and part2 bits, since the frame's own parse array does not outlive `processFrame`. I only hold when the frame has exactly two parses. A frame with another count, or one at a different sample rate, first releases whatever is held and then negates alone or, with two parses, is held itself. The batched call takes one `sampleRateIndex`, so mixing rates is not an option.

Ordering of refusals is the subtle part. The comment I am writing claims a failed four-way `NegateSpectra` negates nothing. I still need to confirm that the function really behaves all-or-nothing. If it does, I run `CheckSpectra` on the first two parses to decide which frame to blame: the held one if its data is damaged, otherwise the current one. If a frame is refused for any other reason while something is held, the held frame is earlier, so it is released first and its refusal wins. I will do this by wrapping the old body as `processFrame` and letting `process` call `releaseHeld` on a refusal. A non-mid/side frame releases the held one before its own `CheckSpectra`, for the same reason.

Bytes must not be written before their negation. In `flush`, once the size threshold passes, a held frame is released before `writeThrough`. If that release refuses, the error goes into `frameError_` and nothing is written. When `processReady` finishes the walk, anything still held is released, and a refusal becomes `frameError_`. Releasing on flush loses some pairing, but only around piece boundaries. I considered holding back the write instead, but that means reasoning about partial frame ranges. Releasing is simpler and keeps `writeThrough` untouched.

What else needs a look: whether `NegateSpectra` accepts a count of four, and whether it processes those channels in parallel as I expect. I also need to check whether `stream_` can drop data below a held frame's start between frames. If it can, the stored absolute offsets would point at discarded bytes, and I would have to prevent trimming while something is held. The negated-and-exchanged loop after the negation runs on the current frame's bytes and should be unaffected, because negation works in place on `stream_`.

Tests should cover several cases:
- Runs of mid/side frames of even and odd length, mixed with left/right frames and with a sample-rate change. The output must match the result of negating each frame separately.
- Damage in the first of a pair, refused at the first frame's index, and damage in the second, refused at the second.
- A later frame refused for a non-spectral reason while an earlier damaged frame is held: the earlier refusal must be the one reported.
- A file whose last frame is held when the walk ends.
- A case where a flush happens while a frame is held, so that the release happens before any write.